When a background re-read of the session history fails after the whole history has already loaded once, the app shows a "history could not be read" error and the history stays stuck until the user asks to retry. A failed later read should instead say nothing, keep the full history shown as it was, and simply be tried again on the next reload. A failed first read should still report the error.

Right now `failHistoryRead` always clears `historyReading` and `historyReadMark`, then publishes `historyReadError_`. A failure therefore reads the same whether it is the first partial read or a later refresh of a history that is already complete. For a later refresh that is wrong. The pages hold everything they need, so an error banner only alarms the user and makes them press retry. I can tell the two cases apart with `historyReadFrom`: when it is nullopt the whole history is in memory. In that case I reset `reloadDataVersion` and return without publishing. That probably makes the next reload see the data as changed and start the read again. When the history is still only partly read, the error path stays as it is. The header comment on `sessionRecords()` needs to describe both behaviours.

The test loads the history fully and then stores a later session. It ticks until one read is queued and runs that read with the database file renamed away, so it fails. It then checks that neither `historyReadError` nor `storageError` is set and that `sessionRecords()` still matches the held history. After more ticks, exactly one new read should be queued, and finishing it should bring in everything stored.